The desktop chart and the web page each carry their own copy of the code that picks where to sample the normal curve over the frequency bars. The two copies can drift apart. Both should sample the curve the same way, from one place, so the desktop and web curves always match.

Today curveOf builds its x positions inline. It takes 241 evenly spaced points from `from` to `to`, plus 81 points across mean ± 4 standard deviations that are kept only if strictly inside the axis, and then sorts them all. The extra points near the mean keep a narrow curve from losing its peak. The web chartOf repeats the same loop with bins.start and bins.end(). I'll move this into one shared function, normalCurvePoints(from, to, mean, sd), next to normalCountAt in the frequency bins code, and have both callers use it. Sharing through the core library fits better than having one front end call the other, since the two front ends depend on different UI toolkits.

The behaviour has to stay exactly as it is now. The extra points near the mean use strict bounds, so neither axis end is added twice. The evenly spaced points still cover the whole axis. The result is sorted. A very wide curve adds only the extra points that fall strictly inside the axis, and that must stay true. The header needs std::vector, and the .cpp needs <algorithm> for the sort. A test should pin down the point count for a curve inside the axis and for one that runs past it, check the ordering, and check that from and to are both endpoints.